The window-opening test table has several rows that do the same thing, and each one spells out its own inline lambda to do it. Three rows trigger the launcher's reference-list master through its hidden menu action. Two rows start the OCR card import, and one starts the Ver20 (BTR) import. Because the logic is copied into each row, it is easy for the copies to drift apart, and nothing in the table says why these rows need a custom run at all. I want each of these launcher actions defined once, with a short explanation of why it is needed, and the rows should refer to it by name.

In the table of rows, the rows starting from the launcher that have no menu command supply a `.run` callable. Three of them are Launcher_RefListMaster, the print-instruction row from Frm_D1B_MST, and the F1 key-on-cell row that reaches Frm_参照ﾘｽﾄﾏｽﾀ_部材参照. Each of those uses an identical lambda that casts the QMainWindow to shell::Frm_STMAIN and calls trigger(menu::mnu_MST_SANSYOLIST). The OcrImport and OcrImport_Help rows each carry a lambda that calls OcrImportStart(). The Ver20Import row carries one that calls BtrImportStart().

Nothing is broken at runtime. The issue is duplication and missing rationale. The `.command = nullptr` together with a custom run looks like an oddity until you know the cause. For the reference-list master, the menu entry is hidden, so the test cannot click it and has to run the launcher's command directly. The card imports have no menu item at all. That explanation belongs in one place, not in three or six inline bodies.

I'll pull these into free functions defined just before `rows`, each taking a QMainWindow pointer. There is one for the reference-list master and one each for the OCR and Ver20 imports, and each gets a comment saying why it exists. A plain function converts to whatever type `.run` holds, the same way a captureless lambda does, so the row initialisers can take the name directly. I'm choosing named functions over a single lambda stored in a constant, because a function is simpler and reads like the clickOn/menuItem helpers already used in the hops. I'm not adding a generic "trigger this menu id" helper. There is only one hidden menu case, and a parameterised helper would need a capture or a factory, which would not fit the plain function-pointer style.

I need to place the functions before `rows` so they are declared when the aggregate initialisers refer to them. They also must not clash with names already defined in this test file. I'll check that nothing else already uses names like ocrImport. The qobject_cast still assumes the launcher window really is a Frm_STMAIN. That assumption is unchanged from before, and a null result would crash just as it did with the lambdas, so behaviour stays the same.

No other rows need to change. Rows that use a real command string keep working as they did. I should check whether any other file or row uses the same inline pattern for these actions. Any such copies should move to the shared functions too, so the duplication is actually gone.

The existing parameterised test already covers this. Launcher_RefListMaster, Launcher_OcrImport, Launcher_OcrImport_Help, Launcher_Ver20Import, and the two further reference-list rows should all open the same hops as before: Frm_D1B_MST, Frm_OCR with the OCRDATA1.TXT or KOJISS.BTR file choice, then the help and print and reference windows. Running the WindowsInUse suite and seeing those rows still open and close the expected windows is enough to confirm the refactor kept behaviour.